The hierarchy pane's tree view does two unrelated jobs. It builds, filters and selects the deed tree, and it also runs the whole drag-and-drop of a deed onto a large deed. That second job covers press tracking, the drag image, the drop-target highlight, a 10 ms timer and edge auto-scroll. The drag state is spread across many members and a timer override, so it is hard to read and hard to test on its own. I want the drag handled as a separate unit. The view should only answer the drag's questions and perform the drop, and behaviour for users should stay exactly the same.

Today the view holds all the drag state itself: m_bDragging, m_hDragItem, m_hDropTarget, m_hPressed with m_ptPressed, m_ptLastMouse, a CDragImage, and a QBasicTimer with m_nTimerTicks. It overrides timerEvent to drive auto-scroll. In the implementation file, kAutoScrollIntervalMs and kScrollBand (both 10) sit beside the filter constants. Private helpers OnBegindrag, DragMoveTo, EndDrag, SetDropTarget and AutoScroll run the drag from the mouse handlers. AutoScrollStep is a public static only so the speed curve can be checked. The result is a class whose header is mostly drag bookkeeping.

I will move all of that into one drag object that the view owns through a unique_ptr and constructs with a reference to itself. The view keeps the queries the drag and the painting need. CanDropOn stays public. NodeAtRow becomes public because the drag looks up rows under the cursor. DropHighlight and IsDragging stay, but move out of line and forward to the drag object, since only a forward declaration is visible in the header. Drop stays private on the view, because filling the large deed is the document's business. The drag needs to call it and to select its node under the view's m_bSelfSelecting rules, so I make the drag a friend rather than widen the view's public surface further. I also considered keeping the helpers in the view and only grouping the members into a struct. That would leave timerEvent and the control flow tangled in the view, so a separate class is the cleaner cut. With the drag gone, the QBasicTimer and QScrollBar includes and the band constants leave the view's files.

Several things need care. The view's destructor has to be defined in the implementation file, because a unique_ptr of an incomplete type cannot be destroyed in the header. I will check that one exists. The timer has to live in the drag object now, which means it needs something that receives timer events. I still need to decide how it gets them. drawRow relies on DropHighlight, so that must return an invalid index whenever no drag is running, exactly as before. A rebuild or filter change during a drag must not leave the drag holding dangling nodes, so it should keep persistent indices. Ending a drag by release, Escape or focus loss must stop the timer and clear the highlight and the image.

The mouse and key overrides in the view still need to forward to the drag object. I will review each one so the press point, the start threshold and the end of the drag behave as they did. AutoScrollStep moves with the auto-scroll code, so anything that calls it by its old name must follow it.

Tests should pin the auto-scroll step for depths into the band. They should check that DropHighlight is invalid when no drag is running and tracks the target during one. A drag should begin only after the press point is left behind. A drop should happen only on a node that CanDropOn accepts, and should end with the highlight cleared.